Decoding the GPS track embedded in dashcam video gives wrong results when the player runs under a locale whose decimal separator is a comma, such as German. Latitude, longitude and the G-sensor values come out truncated, misparsed, or written with a comma, so the map position and sensor readings are wrong for those users. The decoder should give exactly the same coordinates and sensor values whatever locale the process uses. A regression test should prove this under a real comma-decimal locale.

The decoder turns lines like "5 2019/11/28 08:15:42 N:39.908692 E:116.397477 36.5 km/h x:0.12 y:-0.40 z:9.81" into GPSItem records. It probably parses the numbers with locale-aware C or stream functions and writes latitude and longitude back out as strings. Once the application adopts the user's environment locale, LC_NUMERIC expects a comma, so "39.908692" parses only up to the dot, and any formatted output uses a comma. The existing tests run under the default "C" locale, so they never catch this. The fix belongs in the decoder: parse and format numbers independently of the global locale, for example with std::from_chars or a stream imbued with the classic locale. Changing the locale back at startup would break other parts of the UI that rely on it. I still need to check every numeric conversion in the decoder, not just the obvious ones.

The test has to run under a real comma locale. I try de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 first. Build machines often have no locales installed, so as a fallback I compile de_DE with localedef into a temp directory and point LOCPATH at it. If that fails too, the test skips rather than passing without checking anything. I set the locale back to "C" right after decoding, before any assertion runs, so a failure cannot leave the rest of the suite running under German numerics.

The assertions pin the converted latitude and longitude strings, "39.910095" and "116.403721", with dots and six decimals. They also check that gsensorX and gsensorZ equal the float-parsed values double(0.12f) and double(9.81f). A misparse would give 0 or a truncated value.